With Class Data Sharing switched on, runtimes from 19 on are handed the runtime's own auto-create archive options. When the runtime cannot write the archive folder, the application does not even start. A class path that names a folder is also a problem: the runtime cannot archive it and fails when the application exits. Runtimes from 19 on should be handled the way 13 to 18 are: the launcher keeps the archive, so a new one is written at exit when none is ready. A class path that names a folder should get no archive options at all.

Right now `planArchiveOptions` checks the major version against `kFirstAutoArchiveMajor`, which is 19. From that version on it adds `-XX:+AutoCreateSharedArchive` and `-XX:SharedArchiveFile=`. `gatherFacts` short-circuits for the same versions and returns the `.jsa` path without looking at the folder. That hands upkeep of the archive to the runtime, and if the runtime cannot write there, it refuses to start. I am dropping the version branch entirely rather than trying to detect an unwritable folder beforehand. The launcher already has a path that writes under a temporary name at exit and settles the file later, and it works for every version. `ArchiveFacts` then no longer needs `version`, and the header comment has to say why 19 and up are not special.

The class path needs its own check. A folder entry makes the runtime fail at exit, so before building the stem I split the option on ';' and check each entry's attributes. Any directory leads to a traced refusal. While walking the entries I also fold each file's size and time into the string the stem is derived from. An updated jar then gets a new archive name, which matters because the runtime would otherwise ignore the stale archive for good. I am also refusing a local folder whose path does not survive a round trip through the thread's ANSI code page, since the runtime receives the path in that encoding and would likewise only fail at exit.

In this test, the version-19 row becomes a version-25 row that expects `quiet` and `create`, the same as 13 and 18. The `verify` and `use` constants go unused, so they are removed. A per-row `classPath` field, defaulting to `\app.jar`, lets me add a 17/yes row whose class path also names the `local` folder and expects no options.